Laying out syntax runs of a block is slower than it should be when a block mixes formats. Today the font measures are cached only for the single most recent format. A block whose syntax alternates between a few formats, such as markers and their revealed or replaced variants, therefore resolves the font and searches the global measures list again at every switch. The device DPI is also read again on each lookup. Alternating formats within one block should each cost one lookup, and measured widths and spacing must stay exactly as they are now.

In forRuns, the loop over the non-text runs keeps one measuredFormat and one FontMeasures pointer. Whenever run.format differs from the last one, it resolves the font against defaultFont and calls measuresFor. measuresFor reads logicalDpiX and logicalDpiY from the device and then walks a static vector of entries, comparing DPI and font. Markers often sit beside differently styled syntax runs, so the remembered format keeps flipping. Each flip pays again for the font resolve, the DPI query and a font-by-font comparison, which can be costly when fonts compare with their fallback families.

I will keep a small per-call vector of format and measures pairs. Each run finds its format there, and a miss falls through to measuresFor. A block carries only a few formats, so a linear find_if is enough and needs no hashing of QTextCharFormat. I also move the DPI read out of measuresFor. forRuns computes dpiX and dpiY once, using 0 for a null device, the same fallback used now, and passes them in. measuresFor's signature changes, so any other caller has to be checked and given the DPI values too. The vector holds pointers into the unique_ptr-owned measures inside the static list. Those pointers should stay valid while the static list keeps its entries, but whether measuresFor can ever drop an entry still needs a look.

The format comparisons get cheaper when equal formats share identity. That is why the styler's markerFormat is starting to hand back one cached format per look, and why InkLayoutFormats now stores the latest base and format. Both of those live in other files. A test should check that a block alternating between two or three run formats produces the same format ranges and spacing as before. It should also cover a null device, where DPI is 0 and must not collide with real-DPI entries.